Each GUI test program repeats its own main function, and several also carry a small application subclass only to tweak one behaviour. The about-dialog test is one of them. It should use the shared test main and the framework's test application, keeping its tests unchanged, so test programs stay short and consistent.

The about-dialog test defines AboutTestApp, a subclass of QMTest::TestApp. Its only addition is setResourcesPath, which writes m_strResourcesPath so a test can point the resources folder at a fixture. The file also writes out its own main by hand: it prepares the environment, builds an AboutTestApp, sets the main source path and runs TestAboutDialog. That main exists only because QMTEST_APP_MAIN always builds a plain QMTest::TestApp. I could keep the subclass and pass it to a main macro that takes the application class, the way the app-events and app-menu tests will. But a subclass that only exposes a setter is not worth keeping.

My plan is for app() to cast App::instance() to QMTest::TestApp and for the file to end with QMTEST_APP_MAIN(TestAboutDialog). That only compiles if TestApp itself offers a public setResourcesPath. I still need to check that, and add it to TestApp if it is missing. The cast stays valid because the macro builds exactly a TestApp, and the macro keeps QTEST_SET_MAIN_SOURCE_PATH. The existing tests that point resources at a fixture should pass unchanged, and that confirms the setter behaves as before.